The push-to-talk control can end up stuck "Down" while it is disabled. A device-link task can disable the control while a press is still being handled on another thread. If the Disable lands after the press has checked `disabled` but before it has stored `Down`, the press's store wins. The disabled control is then left Down, and the next Enable starts transmitting although nobody is holding anything. A disabled control should never be Down, in hold mode or in lock mode, whatever order the press and the Disable run in.

Today `pttState::MouseDown` returns early if `disabled` is set. Otherwise it runs `OnDown` (or takes true), stores the result in `Down`, and calls `Refresh`. Both flags are single atomics that the event loop, the audio thread and device-link tasks touch, and there is no lock. Disable clears `Down`, but it can slip in between the press's check and its store. The store then puts `Down` back to true under a disabled control, and a later Enable resumes transmission with nothing held.

I don't want to add a mutex around the press and Disable. The class is meant to stay lock-free so the audio thread can read and release it without the toolkit. `OnDown` is also a callback that may do real work, and in the test it even calls Disable itself, so holding a lock across it would be risky. The simpler fix is to check `disabled` again after storing `Down` and take `Down` back to false if it is set. If the Disable came before the store, the re-check sees it. If it came after, it clears `Down` itself. Either way the end state is not Down. I'll also update the class comment to describe this no-lock contract.

I'll test it two ways. The first test forces the interleaving by having `OnDown` call Disable on its first run, for both hold and lock mode. It then checks that the control is disabled and not Down, and that after Enable it is still not Down and not transmitting. The second test runs MouseDown on one thread and Enable/Disable on another, synchronised with a barrier, many times, and counts any round that leaves `Down` set after Disable. That count should be zero.